The unit tests check error codes in several inconsistent ways. Some use loose integer constants such as kErrStringMemory or kMathOverflow. Others compare against bare numbers such as 3096 or 3051, which say nothing about which error is meant. A test that expects the wrong code can still read plausibly, and renumbering an error means hunting through literals.

I want every test, starting with the string-function tests, to name expected errors through one scoped, typed set of error names that the tests share. Failures should then read as the named error, not a raw integer.

The string-function tests compare results against free-standing constants. The fill and fix cases, strfill, strfix, strfixleft, strfixchars and strfixcharsl, are sized to INT_MAX or 70000 and expect kErrStringMemory. The large strreplace case expects the same constant. The strcat delimiter cases expect kErrStrCatSyntax. The max, average and min cases expect kErrNoNumber or kErrAverageSyntax. These are plain integer names in namespace jol. Other suites are worse: they compare error_code to literals like 3096, 3051, 3052 or 3097. So the same error is spelled three different ways across the unit tests, and a typo in a number compiles silently.

The cleanest fix the code already hints at is one scoped enumeration, Err, with one member per error. I want the tests to reach it through a shared test header. Every suite then spells StringMemory, NoNumber, MathOverflow and the rest the same way. I could leave the kErr constants in place and only replace the bare numbers, but that keeps two vocabularies. It also gives up the type check that stops a math code from being compared where a string-heap code is meant. The Err enumerators are scoped and not implicitly integers, while ctx->error_code and the handler results are probably still plain ints. So the shared header probably has to supply equality between int and Err, plus something gtest can print, so that failures show a name. I still need to confirm what that header offers before I rely on it.

This file needs care because its fixture already has a helper called Err, the one that runs a function and returns its error. Writing Err::StringMemory next to a call to Err("strfill", ...) looks ambiguous, but it is not. Lookup of a name that comes before :: considers only namespaces and types, so the member function is skipped and Err:: reaches the enumeration. I'll keep the helper's name rather than rename it across the file. The comparison then has the helper's int result on one side and an Err on the other, and it relies on the same mixed equality.

Nothing else in this file should move. The EXPECT_NE(ctx->error_code, 0) check after the malformed strcat call stays as it is, because it only asserts that some error happened. The FreeTotal() checks against initial_free and before also stay. They pin down the real behaviour under test: results the heap can never hold fail whole, and failed calls leave no heap blocks behind.

Other suites need the same treatment. The conversion, math, string-heap, environment and variables tests each include the header and swap in names. The math test currently seeds the context with 3057 to show that TakeMathError keeps an existing error. That seed should become a named error raised through the context, and the struct of power cases should hold an Err rather than an int. I also have to check that SetPendingMathError accepts the scoped value. Any remaining place where 0 stands for success needs to keep comparing cleanly.

The tests should still pin down the same contracts, now by name. Oversized fill, fix and replace operations report StringMemory. Malformed strcat input reports StrCatSyntax. A non-number in max reports NoNumber. A missing comma in average or min reports AverageSyntax. The heap must balance afterwards. If any name maps to a different number than the constant or literal it replaces, one of these expectations will fail, which is exactly the check I want.